The Results pane always draws its rows as if on a white page. Default text is fixed to black, links to pure blue, and each row's RTF text and cell colours are used exactly as given. When the page behind the rows is dark, which is now the case under the System look on a dark desktop theme, much of the text becomes unreadable. Every row kind, including plain rows, headers, error rows, the coloured kinds, and links bare or coloured, should stay readable (at least 4.5:1 contrast) against whatever it is drawn on. Copying from the pane should still give the rows' own colours as they appear on a white page. Going back to a light page should bring back the usual look.

At the moment `ResultDocumentWriter` turns every colour straight into a `QColor` through the local `toColor`. The insertion format starts with a black foreground. A kind's text and background colours go in as they are. A cell's shading is painted in its literal RGB. Links without their own colour get `QColor(0, 0, 255)`, both in `makeFormat` and for the URLs that `insertRuns` finds in plain text. All of that assumes a white page. Black ink and dark blue links on a dark base cannot be read. A pale shading such as an error row's fill would sit on a dark page with light text on it, or the reverse.

The writer needs to know the page it is writing for. I plan to give it a `PageColours` member and route every colour through it. `ink()` is the default foreground. `text(rgb)` maps a run, kind or link colour. `fill(rgb)` maps a kind background or a cell shading. The `toColor` helper then has no callers and can go. The bare-link blue becomes `m_colours.text(colors::kBlue)`, so a link keeps reading as blue but stays legible. The `kindFormat.background == colors::kWhite` test stays on the source colour: "no shading" still means clearing the background, and the page colour shows through.

I could keep literal colours in the document and try to fix the view's palette instead. That would not help, because every explicit foreground and background baked into a char format would ignore the palette. Mapping at the point where the formats are made keeps the document self-consistent. The writer only decides how future appends look. Recolouring what is already shown, and switching the viewport's palette, is the view's job in its own `setPageColours`.

The writer caches things built from colours. `m_kindFormat` records which kind format `m_insertion` was made for. `m_rowLayouts` holds the painted cell backgrounds, and `m_runFormats` probably keeps made run formats so the document can reuse them. When the colours change, all three must be dropped, or appends after the switch would reuse old-page formats. Resetting `m_kindFormat` makes the next `setInsertionFormat` rebuild `m_insertion` and `m_cellGap` rather than return early. Until then, `m_insertion` should already be right for the new page: foreground set to ink and background cleared. `setPageColours` returns early when the colours are equal, so that a repeated palette notification does not throw the caches away for nothing. The constructor should use `m_colours.ink()` rather than `Qt::black`, so a default-constructed page gives the same result as before.

Elsewhere, the view needs to set the viewport's base and text colours and recolour the existing blocks and row decorations. The main frame has to follow desktop palette changes under the System look. Copy-out has to produce the rows' light-page colours. I still need to check how the view does that, presumably by regenerating RTF from the source colours rather than from the char formats.

A test should fill the pane with a header row, a plain row, an error row, each coloured kind, and a row with a blue run and a bare URL, then switch to a dark page. It should check that the viewport base equals `page()`. For every fragment, it should check a contrast of at least 4.5 between the text and whatever is behind it: the fragment's own background, else its row's cell shading, else the page. Copied RTF must equal the copy taken on the light page, both while dark and after switching back. The base must then be white again.